The test camera served to PipeWire stops delivering frames for good once a client holds all its buffers for a while and then returns them together. This happens when a graph sets up a branch or the machine is busy. After that it should go on sending frames at its rate, as a real camera does.

MakeCameraPipeline builds videotestsrc is-live=true ! capsfilter ! pipewiresink and puts the sink in "provide" mode. In that mode the node turns only when the sink sends a frame, and the sink sends only when it has a buffer back in hand. If a client holds every buffer and then gives them all back at once, the sink is left waiting for ever. Its buffers sit queued in PipeWire, and each would only come back with a frame it can no longer send. The fix I see is to set the mode to "default", so PipeWire's own clock drives the node as it drives a device. Each turn then takes back a returned buffer, whatever the client still holds. I keep the stream properties as they are. The header comment that describes the camera pipeline also needs updating, since it names mode=provide.

A test should pin down the recovery. It makes the camera's element from its listed device, then links capsfilter, an unbounded queue, and a fakesink. A probe on the sink stalls every frame while a hold flag is set. The test then releases the hold and checks that frames arrive again at the camera's rate. The probe's wait is bounded, and teardown clears the hold, so a test that ends early does not hang.